The material-name test in the bitbase suite uses GoogleTest assertion macros as bare branches of an if/else. This probably draws dangling-else warnings from the compiler, which is a problem wherever warnings are treated as errors. The test should build cleanly and check exactly what it checks today.

For each fixture, the loop calls materialLesen. If f.erste is nonzero, it compares b.anzahl[0], b.anzahl[1] and b.name against the expected tuple. Otherwise it expects grund to be non-null. Both branches are single EXPECT_EQ or EXPECT_NE statements with no braces. GoogleTest's EXPECT macros expand to their own if/else-style construct, so an unbraced outer if/else is exactly where compilers probably warn about an ambiguous else. I could restructure the loop, for example by splitting valid and invalid names into separate loops. Bracing both branches is the smallest fix and keeps the logic unchanged.

This matters more now, because the comparison tool relies on materialLesen to reject bad names before it reaches the solver. So the test must keep pinning down three things. Valid names parse into the right counts and name. Invalid names return false. Invalid names also set a reason.